The socket test suite carries tests that lean on the real clock and on the state of the host machine rather than on the socket's own behaviour. One waits out an actual read timeout. Another assumes that a port freed a moment ago is still unused, and that a made-up host name fails the same way everywhere. Tests like these slow the run and can fail for reasons unrelated to the code. The suite should keep only tests whose result depends on the socket itself, so it stays quick and dependable.

Two tests in this file stand out. ReadTimeoutClosesTheConnectionWithAnError issues readDataToLength with a 0.2 timeout, lets the peer send 3 of the 10 bytes, and waits for the disconnect. It passes only after that real interval goes by, and the assertion on exactly three events assumes the partial read arrives before the timer fires. FailedConnectsEndInOneDisconnect takes a port from a RawTcpPeer that has already been dropped and hopes nothing has bound it since. It then connects to that port and to "not-an-address", and expects a single disconnect event with non-empty text. Both results depend on the machine: port reuse, and probably how name lookup behaves in the environment running the tests.

I could stretch timeouts or pick the port differently, but that only narrows the window without removing it. The cleaner choice is to drop both tests, which fits the wider pass over the test files that replaces sleep-polling with deterministic waits and merges overlapping cases. Before deleting, I still need to check whether timeout handling and failed-connect reporting are covered anywhere that does not rely on the clock or on free ports, and note any gap rather than assume it is filled.

The tests around them stay as they are, including partial reads, ordered writes, disconnect inside a report, and the dropped-socket case. Nothing else in this file references the two tests, so removing them is self-contained. What the remaining suite should guarantee is that each result follows from the socket's own event sequence and not from timing or host state.